The kill-during-removeFile scenario in the randomized daemon stress test rarely tests what it is meant to. It deletes whatever file happens to hold one of two definitions of a name, and falls back to any file at all when no such name exists. There is usually little or nothing for the removal to re-target, so the kill -9 mostly arrives after the work is done. The scenario should always set up a doubly-defined name with many indexed callers before the removal. A given seed must also produce the same trace whichever compiler builds the tester.

Today `kill_during_remove` computes `definition_counts()` and collects every path holding a definition whose name is counted twice. It picks one of those paths, or any path from `paths()` when the list is empty, then removes it, sends `removeFile`, and kills the daemon after a delay drawn from 0 to 3000 µs. The random tree decides whether a doubled name exists at all, and how many callers it has. In the fallback case the deleted file may define nothing that has a second definition, so removal has nothing to re-target. Even in the good case the caller set is whatever the tree happens to contain, often small, so the re-targeting window is short and the kill usually lands after it.

I want the scenario to build its own conditions. It chooses a name: one already defined twice if possible, otherwise one from `kNames`. Then it tops the name up by writing and indexing single-definition files through `tell_indexed` until two files define it. Next it writes one Python file with up to 60 functions, each calling the name, and indexes that too. Only then does it delete one of the defining files and kill. Fresh `own_` names from a counter keep the callers distinct from the rest of the model. I am widening the delay to 0–4000 µs, since a bigger re-targeting job takes longer and the kill should be able to land anywhere inside it. All of this goes into the trace with `note` lines, so a failing seed shows exactly what was set up.

To support this I am replacing the per-definition path collection with a helper that returns the files defining a given name. The `while` loop and the final pick can then share it. One edge to check: it lists a path once per matching definition, so a file that defines the name twice would count as two. Deleting it would then remove both definitions at once. I need to check whether `random_definition` or `random_source` can ever produce that. When `callers` is drawn as 0 the caller file is skipped, which keeps the plain case of a doubled name with no callers in the mix.

The other problem is reproducibility. In `new_path()` the folder and the extension are both drawn inside one call's argument list. The same happens in the edit loop of the second-daemon scenario, which calls `write_to_disk(pick(paths()), random_source())`. C++ leaves the order in which arguments are evaluated unspecified, so two compilers can consume the random stream in different orders. The same seed then yields different traces. I am giving each draw its own statement and adding a comment to say why, so nobody folds them back together. The new caller file uses `new_path(pick(folders()), "py")`, where only one argument draws, so it is fine.

The remaining edits only wrap long lines: `problem`, the exit check in `stop`, the second-daemon note, the impact-graph reply, and the clean-daemon checks. Behaviour there stays the same.

For testing, running one seed through binaries from two different compilers should give byte-identical traces. A run of this scenario should show the name topped up to two definitions, the caller file indexed, and the kill note with its delay. After the kill, the existing comparison of the incremental index against a clean daemon's rows and replies should still be the judge of whether an interrupted removal left stale call edges.